Several test files each keep their own copy of helpers for building a 322 × 242 bitmap, building a card catalog, and reading or writing files as raw bytes. The copies differ slightly and keep drifting apart. The test suites should share one set of these helpers.

A test-support header declares MakeBitmap(seed, top_down), ReadFileBytes and WriteFileBytes, with definitions in its source file. The image-format tests define their own templated MakeBitmap with a Pattern colour callback, and the photo tests call ReadWholeFile and WriteWholeFile. The fault-sweep tests have private WriteCard and ReadCard stream code, a fixed-pattern MakeBitmap, and a hand-built catalog inside MakeCard. Each copy encodes the same header offsets and row layout on its own, so a fix made in one place can silently miss the others.

I'll move these helpers into one shared test-data header. I'll take them out of this header and its source file rather than keep two declarations side by side. The callers switch over. The image tests use MakeBitmap(7), the photo tests use ReadFileBytes, and the fault sweep includes the new header and uses WriteFileBytes, ReadFileBytes, MakeBitmap(1) and make_catalog. The shared MakeBitmap still has to support top_down with a height of −242, because the round-trip test compares top-down and bottom-up files. The existing round-trip, header-parse and pixel tests should still pass.